Large NTFS volumes fail to load completely. Every volume is capped at a fixed record count, kMaxRecords (0x200000). An MFT with more entries than that has records that get rejected or cannot be stored, and lost-file grouping fails. A volume should accept as many records as it really holds, while indices stay 32-bit and small or unknown volumes keep today's behaviour.

Today every bound on record indices is the global kMaxRecords. GrowRecords refuses any wanted count above it and caps NextCapacity at it. InsertRecord rejects an index at or above it. SplitLostFiles fails if the file count plus the group directories exceeds it. An NTFS volume can have more MFT entries than this, so its later records are silently dropped. The limit belongs to the volume, so I am giving VolumeRecord its own record_limit, defaulting to kMaxRecords. I am not raising the global constant, because that would loosen the "damaged structure" guard for every filesystem.

To keep callers consistent, I route all the checks through a single accessor, RecordLimit. It clamps the value so it is never below kMaxRecords and never above kMaxRecordLimit (0xFFFFFF00). The upper bound leaves headroom under UINT32_MAX, so index + 1 and the growth math stay inside 32-bit indices. The NTFS loader still needs to set record_limit from the MFT size, and other direct uses of kMaxRecords probably need a look too. Tests should pin down the clamping at both ends, an insert at an index just below and at the limit, and a volume with no limit set behaving as before.